When a new plain background is chosen, the cut can take part of the person's clothes with the old background, for instance a dark coat before a dark wall. The sheet prints as if nothing went wrong, so the user finds the missing clothes only after printing. The sheet should warn when this happens, and not otherwise. Separately, a tight photo that has been levelled must never show the page's white in its corners.

Today `replace` takes the image, face and colour and returns the new image. It reports nothing about how well the cut separated the person. `examine` already warns about a background that is not plain and about a colour the document does not take, but it has nothing for clothes lost. I plan to give `replace` an optional out-parameter. It will hold the share of a band below the neck and across the shoulders, measured from the chin and the head's height and width, that the matte gave to the background, or -1 when that band is not in the image. I measure it from the matte already computed rather than from a second segmentation, because that matte is exactly what decided the output. `examine` then warns only when the background is not `Keep` and the share exceeds a threshold. If the old background is kept, nothing was cut away.

The tests should pin all three sides. A real portrait with a dark coat and a white background warns. The same portrait with its background kept does not. A sharp photo whose clothes contrast with the wall, given a white background, does not. In the tight-photo test I also check the two top corners of a levelled tight tile. Their mean over a 6 by 6 pixel square must not be near white within a tolerance of 12, so the corners brought in by rotation either continue the photo or take the new background. The bench survey can probably log the lost share too, to help tune the threshold.